Making a small thumbnail from a very large PNG, TIFF or GIF decodes the whole picture first, so a 100-megapixel file costs hundreds of megabytes just to show a 160-pixel tile. A progressive JPEG of a few kilobytes whose header claims a huge frame can need more than a gigabyte. The embedded preview of a camera RAW file is decoded at full size even when only a small box is wanted. Some RIFF/AVI files named like pictures make the metadata reader loop forever. Thumbnails should stay cheap and bounded, and no such file should hang the program.

Today, when a caller sets a target box in LoadOptions, only JPEG and JPEG 2000 look at it. DecodePng and DecodeTiff take just a colour-management flag, and DecodeGif takes only the path. For TIFF, the whole raster goes through TIFFReadRGBAImageOriented into one buffer of width times height words before any scaling happens. DecodeJpegBytes has no options at all, so a RAW file's embedded preview is always decoded at its stored size. Peak memory for a thumbnail therefore grows with the source picture, not with the box.

I want PNG, TIFF and GIF to decode row by row into a reduced picture when a box is given. Each band of rows is folded into block averages as it arrives, so only one strip, or one row of tiles, plus the small result is ever held. Decoding whole and then resampling would be simpler, but it keeps exactly the peak I am trying to remove. The reduction is an integer factor chosen so that the result still covers the box on both sides, and the final Lanczos fit stays with the caller. With no box the factor is 1. A picture already smaller than the box is also 1. A very long, thin picture keeps its short side whole, because shrinking it would drop below the box. For TIFF, I read bands in the file's own row order and flip them the way the oriented call does, so that both paths agree. The decoder signatures change to take the LoadOptions, and DecodeJpegBytes gains optional options so the RAW preview can use the DCT reduction that covers the box.

Progressive JPEG is a different problem. libjpeg keeps every coefficient for the whole frame even when scaling, so DCT scaling does not save memory there. I plan to estimate that coefficient storage from the frame header and refuse with a "too much memory" error. A progressive picture of ordinary size must still get its reduced decode.

For the hang, I can't fix Exiv2. Exiv2 0.27 counts an OpenDML list length down by fours in an unsigned number, so a length of 5 never reaches zero. Instead, I gate every path into Exiv2 on the first bytes of the file, accepting only formats whose metadata it is meant to read. A RIFF file named .jpg then gets no thumbnail, ReadImageInfo reports it as the video it is, without EXIF, and writing EXIF to it throws and leaves the bytes untouched.

Edge cases to watch: odd sizes leave partial blocks at the right and bottom edges, and these need averaging over fewer pixels. Interlaced PNG and GIF deliver rows out of order. Alpha must be averaged premultiplied, because fully transparent pixels carry meaningless colour. Truncated files must fail the reduced path as gracefully as the full one.

The tests cover several things. The truncated-file test runs both the default options and a 16-pixel box. A parameterised test saves a 2413 by 1791 picture as PNG, TIFF and GIF, with and without interlacing and alpha. It checks that the reduced decode is at least the box and under twice the box, that alpha is kept, and that after fitting to 160 with Lanczos it matches the full decode (mean difference at most 1, worst at most 64 near the block's sharp edges). Further tests pin the reduction factor directly and the progressive bomb, where the normal 1600 by 1200 file must come out 400 by 300. The RAW preview of 128 by 96 must come out 64 by 48 for a 32 box and full size with no box. The last test covers the three disguised RIFF files.